Comparing two files freezes the whole program when one of them uses carriage returns for line ends and is large. Such a file is rewritten into a temporary copy with line feeds before diff can run, and that rewrite happens in a single stretch. Until it finishes, the window does not redraw and clicks and cancels go unanswered. The comparison should stay responsive from start to finish, as it already is while diff's output is read. Cancelling or closing during the copy should work. If the copy fails, the comparison should still run on the file as it is.

Today CheckTheFile looks at a file's first bytes and, when they hold a carriage return, opens a temporary file. It seeks the source back to the start and then copies the file in kCopyBlock-sized blocks, replacing every '\r' with '\n', in one loop that returns only at the end of the file. It records the copy in iCopies and returns its name, which CompareFiles puts into the arguments for Run. Files below kCheckedFileLimit go through this path, so a file just under that limit is copied entirely on the GUI thread. Nothing reaches the event loop until the copy is done. Diff's output is already read as it arrives, so the copy is the one step that still blocks.

I will split the copy across turns of the event loop. CheckTheFile will still open both files and check the seek. It will then record the open descriptors, the original path and the copy's name as a pending copy, and return the copy's name at once. A zero-interval QTimer owned by the object will call CopySome. Each call moves up to kCopyPerTurn bytes, sixteen blocks, of the first pending copy. The limit is checked before each read, so one turn can overrun by a single block at most, which does no harm. When a copy reaches end of file, both descriptors are closed and it leaves the queue. When the queue is empty, the timer stops and Run is called with the saved arguments. CompareFiles will run diff directly when nothing is pending. Otherwise it stores the arguments and starts the timer.

I considered a worker thread, but then cancellation would need synchronisation with EndComparison over descriptors another thread still uses. Piping the file through a filter into diff would change how diff is started. The timer matches how the rest of the comparison already works: everything happens on the main thread, step by step, so EndComparison can stop the timer, close whatever descriptors are open and clear the queue and the saved arguments. I expect its existing cleanup to remove the half-written copies listed in iCopies, but I need to check that it does.

Failure handling has to change. Before, a failed read, write or close removed the file and returned the original path, so diff compared the file directly. Now the failure shows up only after the copy's name has been handed out. So on failure I unlink the copy, put the original path back into any saved argument that names the copy, do the same in iArgLeft and iArgRight, and remove the name from iCopies. A failed seek is still handled straight away, as before. A zero-byte read ends the copy and a negative one counts as a failure. EINTR retries.

IsComparing must also return true while copies are pending. Otherwise callers and tests would treat the window as idle before diff has even started. The header comment on CheckTheFile should say that the copy is written before diff starts.

For tests, the long-comparison test should give the left file carriage-return line ends so that the large copy runs through the timer while the window stays responsive, and the comparison should still produce its rows. The carriage-return test can no longer read the copy's finished contents right after starting, because the copy may be half written. It should check only that the copy exists in the user temporary folder, then wait for the comparison to end and expect "Files are identical.", which shows the copy was correct.